The novel set-up script's interface (the string and array add-ons, the configuration enumerations, the text-buffer, word-wrap, kinsoku and character-setting functions, and the renderer-setting functions) can only be registered inside CASNovelSetting::Execute. That same call also builds and runs the script, and it ignores whether any registration failed. So nothing else, such as a test or a script checker, can get an engine with exactly this interface without running a scene set-up. Registration failures also go unnoticed. I want this registration to be usable on its own, on any engine, and to report whether every part of it succeeded.

Today Execute releases the old engine and creates a new one. It registers the string and array add-ons, RegisterConfigEnums, the nine novel functions through RegisterScriptFunctions, and RegisterRendererSettingFunctions, then builds the module and clears the message log's row list. None of the registration return values are looked at. A bad declaration string, or a renderer-setting registration that fails, only shows up later as a build error or a missing function, with nothing pointing at the cause. The system-info set-up script and the choice and direction engines are being given the same kind of standalone entry point, so the novel settings should match.

I'll move the whole registration block into a free function that takes an asIScriptEngine* and returns bool, and declare it in the header next to the class. The string and array add-on calls stay plain calls, as in the system-info counterpart. The results of the config enums, the function table and the renderer-setting functions are combined. I use &= rather than && so that a failure early on doesn't skip the later registrations. Every failing piece then gets attempted and can log its own message, and the result is still false. I considered a member function on CASNovelSetting, but that would need an instance and would tie the registration to engine_. A free function works on whatever engine a caller creates.

Execute itself keeps the same order: create the engine, register, build, clear the log rows. It calls the new function and, as before, does not act on its result, so its behaviour is unchanged and a broken interface still surfaces through BuildScriptModule. Whether Execute should bail out early on a false result is a separate decision I'm not making here. Registering twice on one engine would probably make AngelScript reject the duplicates and return false, so callers should hand it a fresh engine.

A test should create an engine, call the function and expect true. It should then build a small script that calls each of the nine novel functions and at least one renderer-setting function and uses a configuration enum, to pin down that the declarations and the compiled script agree. A second call on the same engine reporting false would show that failures are actually propagated.